The digest tests still depend on the old per-handle file layer: they wrap every opened handle to record read sizes, cut reads short, or make them fail, and they create the 2 GiB-and-more package through that layer's bool-returning, int32-sized calls. That layer is being retired in favour of the new file API, so these tests no longer fit it and will stop building once it is gone. Port them so they keep exactly the same coverage: the requested read sizes in order, truncated delivery, read errors, and the large sparse package.

Today the test keeps a `ReadLog` with the requested sizes, a `stop_after` budget and a `fail` flag. `RecordedReads` points `g_reads` at its log and installs a narrow opener in `FileHandleHooks()`. That opener opens the real handle through `RealFileHandleOpeners()` and wraps it in `RecordingHandle`. The wrapper's `Read` logs `n`, returns false when `fail` is set, and otherwise caps `n` so no more than `stop_after` bytes pass in total. It tracks what it has already passed on in its own `delivered_` member. Every other method simply forwards. `ScopedFileHandleOverride` puts the hooks back afterwards.

The platform file code now works differently. There is one table of system-level calls, `FileCalls()`, with a `RealFileCalls()` to fall back on and `ScopedFileCallsOverride` to restore it. `File` objects go through that table for each read and write, passing the native file and an explicit offset. Since the handle layer is going away, I stop wrapping handles and replace only the `read` entry. That is simpler: no forwarding class, no opener, and because the entry sits below name handling, reads catch files opened by narrow and wide names alike. The new comment on `RecordedReads` should say that every file's reads go through the log while one of these lives.

The replacement read keeps the same behaviour in the new terms. It appends `n` to `sizes`, cast to `int32_t` so the log's type can stay the same. It sets `*got` to zero, then returns `FileError::kIo` when `fail` is set, which replaces the old false. When `stop_after` is set, it returns `kNone` with nothing delivered once the budget is spent, and otherwise shrinks `n` to the remainder. It then calls `RealFileCalls().read` with the same native file and offset and adds `*got` to the running count. The lambda captures nothing, so it can go into the table directly.

The running count needs a new home. A capture-less lambda cannot hold per-handle state, so I move the count into `ReadLog` as `delivered`. This changes what the budget means: it used to be counted per handle, and now it is counted across every file read while the log lives. That is only equivalent if each test that sets `stop_after` reads a single file through one handle, or expects the budget to be shared. I still need to check the tests that use it. The tests that only log sizes also need a look, because any other file the digest code reads, or a file it reopens, now adds entries to `sizes`.

The 2 GiB test builds its package by writing the header, seeking to `kSize - 1`, writing one byte and closing. I move it to `OpenFile`, returning a `platform::File`. Its `Write`, `SeekTo` and `Close` return `FileError`, so the checks become equality with `kNone` instead of truthy bools. The `written` out-parameter can go, since `Write` now loops over short writes itself. `SeekTo` takes an `int64_t`, so the offset past 2 GiB goes through without narrowing. The `file_handle.h` include goes away; `file.h` is already included.

The existing tests are what pins this down. The size-sequence assertions should pass unchanged, the truncation and failure cases should still produce the same digest outcomes, and `PackagesOf2GiBAndMore` should still produce a file whose `FileSize` equals `kSize` and whose digest matches the host tool's. If any truncation test relied on a per-handle budget, it would fail here, and that would tell me to reset `delivered` between opens.